The launcher's "email comments" and "open website" buttons each build and report a link failure separately, and the failure reporter calls its subject a "file" even when it is a mailto link or a web page. Both buttons should report a failed link the same way, and the reporting code should make clear that it handles any launch target.

Right now `EmailComments` builds the `mailto:` link from `install::kMailAddress`, passes it to `m_starter.OpenLink`, and hands the result to `ReportFailure`. `OpenWebsite` does the same thing with `install::kDownloadPage`. The two only differ in the link. `ReportFailure` calls its first argument `file`, but it also gets links and whatever `Launch` reports. I'll move the open-and-report step into one private `OpenLink(link)`, and both buttons will call it with their link. I'm not inlining a lambda in each button or widening `Launch`, because `Launch` returns a `Started` handle and links need none. The `file` parameter becomes `what`.

Behaviour must stay the same. A successful result returns early. A failed one appends the target to `kStartFailed`, and adds ": " plus the reason only when `result.error` is non-empty. The header needs the new declaration, the renamed parameter, and a comment on the message's form. A test should use a failing fake starter and check that the message holds the full `mailto:` link and the reason, that an empty error gives no trailing colon, and that success shows nothing.